The comment explaining how carryInto bounds the carry into a limb is wrong. It gives the carry as at most 3 and says the carry settles once one sum is not within 3 of a multiple of B. It should state the real bound and explain why starting from [0, 3] is still correct. Power-step tests should also cover a transform that would fold onto the carry columns.

carryInto starts the carry's range at `at` as low = 0, high = 3 and carries it up to `from`, returning −1 if it is still open. The comment says a carry of at most 3 into a limb gives a carry out of at most 3. That holds, but it is not the tight invariant. Since split sums are at most 3·(B − 1), a carry in of at most 2 gives at most 3·B − 3 + 2, which is below 3·B, so the carry out is at most 2. The comment's "not within 3 of a multiple of B" also describes the settling condition more precisely than the loop probably guarantees. I'll reword it to say the sums below settle it.

I'm leaving high at 3 rather than tightening it to 2. The wider range is still sound and only leaves the carry open a bit more often, so the code's behaviour does not change. The comment should say this explicitly. To exercise the carry columns, the power-step test gets a row of 520-limb operands with 8,056 digits kept, where a transform would fold onto those columns. It runs under every kernel and must equal two separate fixed-point products.